Each action in the key map is bound to exactly one key combination, but the window code that applies those bindings to menu entries still treats them as whole key sequences. It should work with the single key directly. The consistency check should also cover entries bound to plain characters, whose key appears only in the entry's text.

In applyKeys, each Window-kind action's key comes from keys_.keyOf and is stored as a QKeySequence. plainKey then checks for an empty sequence, takes element 0, and tests whether it has no Ctrl, Alt or Meta modifier and a key code from Qt::Key_Space up to, but not including, Qt::Key_Escape. The consistency test already reads keyOf into a QKeyCombination, so a binding is really one combination. Wrapping it in a sequence and unwrapping it again only adds an empty case that cannot occur. I'll make the local a QKeyCombination and have plainKey take one by value. A default combination has key code Qt::Key_unknown, which is above Key_Escape, so dropping the empty check still yields false there.

Other callers of keyOf and plainKey probably need the same look. In the test, a plain-character entry has an empty shortcut(), so comparing it to QKeySequence(k) fails. The test should then parse the part of entry->text() after the tab with QKeySequence::fromString and compare that instead. Modified keys are still compared through shortcut().